When the GLFW library beside the executable cannot be loaded, or the executable's own path cannot be read, the error message is worded differently from the app's other Windows failures. The system's error code is not given in a predictable form either. These errors should read the same way as the rest: say what was being done, name the file, and carry the system's error code and text.

Today the loader throws std::system_error directly. It uses the message "cannot read the executable's path" when GetModuleFileNameW returns 0, and "cannot load " plus the path when LoadLibraryW fails. It turns paths into UTF-8 with a private text() helper. Each call site builds its own error, so the wording drifts from the shared helpers in lumivane/base/os.h. I'll call raise_last_error there instead, passing "GetModuleFileNameW" and "loading " plus the path. That way the format of "<what> failed: <code> <system text>" lives in one place. I'll also use the shared utf8() for paths in place of text(), including the missing-function message that look_up throws. That message stays a std::runtime_error naming the file's name.

The other file's local utf8(std::wstring_view) probably clashes with the shared one, so it gets renamed to from_wide. The header comment needs to say that both a failed load and a missing function raise std::runtime_error naming the file, with the system's error for a failed load. <system_error> can go; <stdexcept> stays for look_up. The test should catch std::runtime_error and pin the prefix exactly: "loading C:\nowhere\glfw3.dll failed: 126 ". That fixes both the wording and the presence of the numeric code for a missing module.